The sun-and-moon table listing and the sunset listing each carry their own copy of the logic that picks a table's first day. For a Biblical year this is a silent local new-moon run; for a Gregorian year it is 1 January, with the BCE year converted to astronomical numbering. The two copies already differ slightly, and the civil-date arithmetic is also repeated in the conversion code. The year start should be worked out in one place so both tables always begin on the same day.

Right now ListSunMoonTimes branches on host.GregorianYearTicked(). For a Biblical year it turns off ShowInMain, calls host.cmdLocMon_Click() to find the first month, and uses kBiblicalDays. Otherwise it shifts a non-positive YearNumber by one, sets MonthStartJD to JulianDayFromDate(1, 1, y) + 1, clears the main output and uses kGregorianDays. ListSunsets repeats this almost word for word, except that it tests the local copy y rather than st.YearNumber. I want one shared helper, StartTableYear, that performs whichever start-up applies and returns whether the year is Gregorian. Each table then chooses only its own constants from that result.

The helper has to keep the quiet state: ShowInMain must come back to true after the local new-moon run, and the main output must be cleared in the Gregorian case. The date functions are moving into a shared dates header, so the year conversion probably belongs there too. Tests should pin the first-day JD for a year of 1 and for a year of 0 or below, and the row count chosen for each mode.